When the call graph tab shows an xtree file in callgrind's form, the graph always uses a single default event, the default for that xtree. Files such as memcheck's full xtree record several events, for example currently allocated bytes and total blocks. There is no way to see the graph for any other event. Users should be able to pick the event from the tab's toolbar and have the graph redrawn for it. The choice should only be offered when the file has more than one event. This matters because each event tells a different story about where the costs lie.

Today `CallGraphTab::showCallgrindGraph` builds a `Massif::CallgrindDotGenerator` with `CallgrindDotGenerator::defaultEvent(xtree)` every time it has no `callgrindFile` yet. It writes the result to a temporary file once and keeps it. The event is therefore fixed by the generator's default and never stored in the tab. Nothing in the UI can change it. That is the whole cause: the tab has no notion of a chosen event.

I'll add an `int callgrindEvent` member to the tab, initialised to -1. A new `setupCallgrindEventAction`, called at the end of `setupActions`, sets it from `defaultEvent` so the first graph looks exactly as before. `showCallgrindGraph` then passes `callgrindEvent` to the generator instead of recomputing the default. For the control I'll use a `KSelectAction` in combo-box toolbar mode, registered in the action collection as "callgraph_event". That fits how the tab already exposes its print action through `actionCollection()`. It also lets the part's XMLGUI place it in a toolbar without my building a widget by hand. The items are the events' `displayName()` values in xtree order, so the combo index matches the event index the generator expects.

On `indexTriggered`, a different index updates `callgrindEvent`, resets `callgrindFile`, and calls `showCallgrindGraph` so the dot is regenerated. Choosing the same index returns early to avoid a pointless reload. Resetting the cached file is the key step. Without it the old graph would simply be shown again, because the cache is only rebuilt when the pointer is empty.

Edge cases: with no data, or no callgrind xtree, or fewer than two events, I'll create no action at all. A one-entry list would only be clutter. `callgrindEvent` still gets the default in those cases, so `showCallgrindGraph` behaves as now. The tab's header needs the new member and the private method declaration. I should also check whether the part's rc file or the main window's toolbar layout needs an entry for the new action name.

The test should drive the feature the way a user does. It will load the memcheck-full fixture, look up the "totBk" event index, put the tab in a window with a `QToolBar` holding the action, and wait for `graphLoaded`. It then checks that the first shown file mentions "Currently allocated bytes". Next it finds the combo box, checks its count equals the number of events, clicks it open, moves with the arrow keys to totBk, and presses Return. After a second `graphLoaded` it asserts that the combo's current index and text are the totBk event. It also asserts that the shown dot text contains that event's display name and no longer contains "Currently allocated bytes". That pins down both that the selection reaches the generator and that the cached graph is really replaced.